When an order's PDF is left open on the order tab and the user adds a product from the catalogue on another tab, coming back shows the old PDF. The new line is missing, so the customer could sign a document that no longer matches the order. On return, the PDF should show what the order currently holds: its customer details, lines, totals and discount.

Right now `OrderPDFCreater::buildDocument` lays out cells from the order once and keeps nothing that records which order state they came from. The PDF screen has no way to tell that the order changed while it was covered, and the catalogue can add to an unsigned order in that time. I want a cheap staleness check, so I'll keep a single text of every value the document draws and compare it against the order now. That covers the customer fields, the note, each item's product id, name, sku, attributes, quantity, prices, discount rate and subtotal, and the totals and discount. Values are joined with a unit separator so neighbouring fields can't run together. Missing optionals and null items are handled, and a null order gives an empty string. Comparing this text is simpler and more complete than hooking every mutation path on the order.

In the header, I'll declare the check public, with the text builder and the stored string private. Probably the PDF view controller should rebuild in `viewWillAppear` when the check fails. Tests should pin down two cases. An unsigned order's PDF shows the product added while the screen was away. A signed order refuses catalogue additions, and its PDF still reports that it shows the order as it is.